Our file dialogs handle the Windows-style filter strings badly. When a description such as "COB Files (*.cob)" already names its patterns, the picker should not repeat them, and it needs a bare name like "COB Files" for platforms that want one. A description that names only some of its patterns should still show the full list. "*.*" has to mean every file, including names with no dot such as README. A save dialog with a default extension should add it to a name typed without one, and leave a name that has its own extension alone.

Today ShowFileDialog just returns whatever the installed handler answers, or an empty result when there is none. ParseFileFilter splits the filter string into description and pattern pairs, and that is all the help a handler gets. Each handler is left to build its own label, name and matching patterns from a FileFilter. That is where the repeated "(*.cob) (*.cob)" and the dropped dotless files come from. The defaultExtension field on FileDialogRequest is carried along but nothing applies it.

I want the filter rules in pure functions next to ParseFileFilter so every handler, and the tests, share them. FilterLabel returns the description unchanged when it already names every pattern, or when there are no patterns. Otherwise it appends the patterns, joined by ';', in parentheses. FilterName cuts a trailing parenthesised group only when the description names all its patterns, then trims trailing spaces. "SPR Files (*.spr)" over "*.spr;*.s16" therefore keeps its parentheses, because naming some patterns is not naming them. The check is a plain substring search for each pattern in the description, which is cheap and enough for the strings we build. MatchingPatterns maps "*.*" to "*" and leaves other patterns alone. A glob "*.*" would otherwise miss README.

For the default extension I considered having each handler append it. Putting it in ShowFileDialog means one place and no handler can forget. It applies only to accepted results of kind Save with a non-empty defaultExtension, and it covers every returned path. WithDefaultExtension looks for a dot only in the last path component. That way "/home/v1.2/mydef" still gains ".pkd", while "my.def" and "mydef.PKD" are kept as typed, the way the platform save dialog treats them. It accepts the extension with or without a leading dot, even though the header asks for none. It leaves a path ending in '/' and an empty extension alone. Open dialogs are never touched, so an existing "README" opens as named. The header comments need to state the no-dot convention for defaultExtension and describe the new functions.

The tests should cover each of those points. They need the label and name for a description that names its patterns, one that names none, one that names only some, and a multi-pattern list. "*.*" should come out as "*" both alone and inside a list. The extension cases to cover are a dotted directory, an uppercase existing extension, a bare name, an extension with a leading dot, and an empty extension. Through FileDialogAnswerer and ShowFileDialog, a save gains the extension, a save without one returns the path as typed, and an open returns the path unchanged.

Existing handlers still need a look so they call these functions rather than their own formatting. Otherwise labels may change on one platform only.